The virtual printer can already delay replies, withhold them, pad them with garbage, stall and drop the line. It cannot yet damage a reply itself. Tests need replies that lose one byte, break off partway, arrive one byte at a time, or bring the final key-list block after the host has stopped waiting. Each should be selectable from the command line, so the host's handling of these cases can be exercised.

In this header, FaultOptions holds the printer's faults: reply delay, no reply, garbage, busy, bad blocks, stall and drop_after. Reply then applies the ones that touch a reply, and each of them acts on the whole reply. I am adding four more. lose_byte and break_after are std::optional<std::size_t>, counted from 0, so that 0 means something real and "unset" stays separate from it; that needs <cstddef>. drip_ms and late_block_ms are plain ints like reply_delay_ms, where 0 means off. The comments have to state the semantics exactly: every reply is hit, not only the first, and the late block is only the last block of the first key list.

Around this, Reply has to remove the byte or truncate only when the position is below the reply's size. Waits have to go through an injectable waiter so that a closing session can cut them short. The command line gets --lose-byte, --break-reply, --drip and --late-block. The option test should check both spellings, break-reply 0, and values that are rejected.